When a download fails, the component reports only that it failed, never why. Callers cannot tell a bad URL from a timeout or a file error. A download also has no size cap, so a huge reply can fill memory or disk. I want a readable failure reason and a MaxSize limit that callers can set.

Today THTTPGet::Start copies UseCache, ToFile, StallTimeout and OnProgress into the thread's settings. Complete joins the transfer and runs the handlers. The worker now keeps a failure reason behind ErrorText and honours a MaxSize setting, which is an int meant to be at least 1. The component has to carry both across. The public MaxSize is int64_t, with 0 meaning the largest count, so I clamp it: a positive value below INT_MAX is passed through as an int, and anything else becomes INT_MAX. That needs <climits>. Zero can never reach the thread.

In Complete I copy transfer->ErrorText() into lastError_ right after Join and before any handler runs. The reason is that a handler may destroy the component or start another transfer, and the text has to be in place while OnError runs. ErrorText puts an abort ahead of any other reason. Tests should check that MaxSize values of 0, negative and above 2^31−1 all map to INT_MAX. They should also check that the error text is readable inside OnError, including after an abort.